The scripted dialog service that the tests use in place of real file, print and message dialogs has grown heavier than its callers need. It declares its behaviour in one place and defines it in another, and it carries options nobody relies on: choosing to decline the "replace existing file?" question, and clearing the recorded messages. I want the double to be small and self-contained, with all its behaviour readable where it is declared. A save that names an existing file should simply count as a confirmed replacement. Tests that script dialogs should keep working unchanged.

Today the header only declares openFileName, saveFileName, exclamation, print and the private nextFile helper. The bodies live elsewhere, probably in a matching source file. Beyond the queues and counters, the class has an answerOverwrite setter backed by a replace_ flag that defaults to true, and a clearMessages method. The doc comment says declining the overwrite question cancels the save. That is one more branch in a double whose job is only to stand in for a person. I want the tests around the chart and figure export to stay terse, and this class should read the same way.

I'll define every override inline in the class. nextFile bumps fileDialogsShown_, records the filter in lastFilter_, and pops the front answer, returning an empty string when the queue is empty, which callers treat as a cancel. openFileName just forwards to it. saveFileName also imitates the platform dialog in two ways. If the answer is non-empty, a defaultSuffix is given, the path is not a directory and its file name has no dot, it appends the suffix. Then, if the resulting path is an existing file, it counts one overwrite question and returns the path anyway. exclamation records "title: text". print always counts the dialog, returns false when no answer is queued, and otherwise applies the queued answer: PDF output when a path is given, then copy count, page size and orientation.

I'm dropping the option to decline rather than keeping it inline, because the class gets simpler without it. Tests for "user refuses to overwrite" look like the only consumers, and I still need to check the project for answerOverwrite and clearMessages. Any test calling either will no longer compile, so those tests must be rewritten or removed, and the source file holding the old definitions has to go, along with its entry in the test build. The header now needs QFileInfo and QPrinter, since the inline bodies call into both.

A few edge cases matter. The suffix check looks only at the file name, so a dot in a directory component does not suppress the suffix. A file name with a dot anywhere, even not as an extension, keeps what it was given. The overwrite count is taken after the suffix is added, so "out" becomes "out.csv" and is counted only if out.csv exists. A directory answer is neither suffixed nor counted, because isFile is false for it. An empty answer is never counted.

The tests should pin down several things. A save onto an existing file raises overwriteQuestions by exactly one and still writes. A fresh path raises it by none. A bare name gains the default suffix. An exhausted queue counts a dialog but cancels. lastFilter reflects the most recent dialog. For printing, a queued PDF answer lands the output at that path with the requested copies, size and orientation, and an empty print queue returns false while printDialogsShown still rises.